The XYZ and PDB readers each carry their own decimal float parser, parse_xyz_float and parse_pdb_float. Both are meant to accept the same literal syntax and give the nearest double. Keeping two copies risks them drifting apart. We want one shared parser used by both formats, with behaviour unchanged and the existing tests and fuzzers still passing against it.

Today the XYZ module declares parse_xyz_float. Its header comment gives the rule: an optional sign, then either a decimal literal or inf, infinity or nan in any case, with out-of-range literals becoming an infinity or a zero of their sign. The module also keeps private helpers for this: ascii_lower, equals_ignoring_ascii_case, leading_decimal_exponent and its own decode_utf8. The PDB side has parse_pdb_float, and its tests expect the same things: the nearest double, nan in any case, and rejection of forms like "", ".", "e5", "1e+" and "1..2". I am moving the parser into the shared text module as parse_decimal_number, along with its helpers. That module already has a UTF-8 decoder, so I will expose it as decode_utf8_at and drop the XYZ copy. leading_tokens uses it, and it returns 0 when the index is past the end.

In this test file the only change is the name at each call. The FloatSyntax cases should stay as they are, because they pin the behaviour. That includes LongMantissaRoundsToNearest: 99 threes after "0." round to 1/3, a 1 followed by 400 zeros gives inf, and a tiny negative gives -0.0. The PDB tests and both fuzzers also need to be pointed at the new name.